Two failure paths in a scan leave the scanner and the user in a bad state. If the USB cable is pulled mid-scan, every image read fails at once, and the drain keeps going with no end and no word to the window. If StartScan fails after the motor has been commanded, for example because the calibration does not fit the pipeline, the motor and LEDs are left running. Wanted: the drain gives up after a bounded run of failed reads and reports the scanner as lost to the window. A failed start stops the motor and LEDs and can be retried.

Right now StartScan commands the motor, sets the LED level, opens the ring handle, builds the CcdPipeline, loads calibration and starts the ScanRingBuffer. None of the work after the motor command is guarded. If LoadCalibration throws, as it can when FlatFrames and FlatCount disagree with the transfer size, the exception leaves StartScan with the motor turning and the LEDs lit. The driver is then not scanning but the hardware is. In the ring buffer, a read that fails at once is simply retried, so an unplugged scanner means a tight loop that never ends and never reports anything.

For the start path I put everything after the motor command into one try block. The catch calls a cleanup step that stops the motor and LEDs, logs "  [SCAN] Scan not started; motor and LEDs stopped", and then rethrows. The caller still sees the original exception, so the test can expect std::invalid_argument. I rethrow instead of swallowing because a silent failed start would hide the calibration mismatch. I also want the state reset so that a later start works, which means Scanning() must be false and no half-built ring may be left behind.

For the drain I count consecutive failed reads against a bound the tests can see as ScanRingBuffer::kMaxFailedReads. Between retries it pauses for kRetryPauseMs, so an unplugged device does not spin the CPU. Any data that arrives resets the count, because a few transient failures in the middle of a scan should not end it. When the count reaches the bound, the drain stops, logs "[RING] scanner lost: N image reads failed in a row" and calls a new failure callback with that same text. StartScan wires that callback to DriverHost::Current().CaptureFailed(window, reason). The drain then ends on its own, and a later StopScan still runs its normal sequence and raises ScanComplete exactly once.

Edge cases matter here. Exactly kMaxFailedReads − 1 failures followed by data must not trip the limit, and the unit test scripts exactly that. The report must be made once, not once per later failure. StopScan after the drain has already ended by itself has to stay harmless.

The scan test should pull the cable in the sim rig after some readouts. It should then check that exactly one report reaches this window with the exact text, that StopScan leaves the driver not scanning, and that ScanComplete is counted once. The start test should calibrate, corrupt FlatCount, and expect the throw. It should check that MotorDirection is 0, the LEDs are off, DxScan is off, and the log line was written. Finally it should restore the calibration and confirm that a normal start runs the motor and produces readouts.